The file utilities have no way to tell whether an open file sits on a spinning disk, or whether its contents are already in memory. Callers want both answers so they can choose how to read a file. Examples are reading big files in order on a slow disk, or skipping extra care when the data is already cached. Each check must be cheap, and must say "no" whenever the system cannot tell.

The header offers only GetFileProperties, which works from a path. Both new questions are about a file that is already open, so I take a handle. For the disk, I fstat it and look for the queue/rotational flag of the device under /sys/dev/block by major:minor. A partition has no queue directory of its own, so I also try the parent's. A device with major 0 has no block device behind it and gets false. That covers tmpfs, FUSE and btrfs' own device numbers. I also note that virtio disks may claim to spin.

For the cache, I mmap the file and ask mincore. Checking every page of a large file would take milliseconds, so I sample 64 runs of 16 pages spread from start to end. Any failure gives false, and so does a size of 0 or one too big for size_t. Tests should show that a pipe, -1 and /dev/shm give false. They should also show that a freshly written file is cached, and that after fadvise DONTNEED it is not, except on tmpfs.